Each SQLite connection currently lets its page cache grow to 64 MiB. The window holds two such connections, one for itself and one for the collector, so together they can use far more memory than the window's budget. The cache should stay large enough that refreshing the last hour or two of a thousand devices' readings does not go back through the file system.

In get_connection, DatabaseManager sets WAL (unless keep_journal_mode_), synchronous = NORMAL, and cache_size = -65536. Negative values are in KiB, so each connection can hold up to 64 MiB of pages. The cache fills only as pages are read, so on a busy database both connections likely reach that size. The comment says the working set is 10 to 15 MB, so 64 MiB per connection is well beyond what is needed.

I am setting cache_size to -32768, which is 32 MiB per connection. That still leaves about twice the working set as headroom. I am keeping a flat per-connection value rather than splitting one budget between the two connections, because SQLite limits the cache per connection anyway. I am also updating the comment so it explains why the value should not be raised again. Other code that assumes the old size still needs a look. A test could open a connection and check that PRAGMA cache_size reads back -32768.